Checkbox cells in the TDS grid draw their check indicator at the wrong size or position with some styles. The box should be centered in the cell at the style's normal indicator size, so boolean columns look consistent across platforms and themes.

In TdsGridDelegate::paint, for checkable cells, the delegate clears the text, draws the item background with CE_ItemViewItem, then builds a separate option for the indicator. Its size comes from subElementRect(SE_ItemViewItemCheckIndicator) on opt. That rect depends on how the style lays out a full item view row. Some styles probably return an empty rect, or one sized for the layout rather than the box itself, when the option carries no check feature. As a result the indicator can collapse, stretch, or sit off-center once it is recentered on option.rect.

I'd take the size straight from pixelMetric(PM_IndicatorWidth) and pixelMetric(PM_IndicatorHeight), which are the style's own values for an indicator. I'd keep the centering around option.rect.center(). Focus stays stripped, and the state stays mapped to State_On or State_Off. A test should check that the drawn box is centered in the cell and matches the metric size, including in cells smaller than the indicator.